The worksheet document takes the names of its two mean fields from a separate list in the sheet description, apart from the table that names every other cell. The two can drift apart. The means should come from that same field table. A small error-report helper also returns a value that nothing needs.

Today the SheetDocument constructor walks description_.means, a list of C strings, and wraps each one with QString::fromLatin1 before appending a Field to means_. Every other field is named through the description's layout, so the mean cells keep their own parallel copy. It is also limited to Latin‑1 text. I want to loop over SheetColumn::kX and then kY and ask description_.FieldAt(SheetRow::kMeans, column) for each name. The X‑then‑Y order has to match the old list, because code that indexes means_ probably relies on it. Once nothing reads the means member it can probably go from the description, but I still need to check for other users.

Report returns its message, but callers seem to ignore it. I will make it void and check that no call site uses the result. The test fixtures are also dropping their SetDecimalSeparator(",") calls, so I need to confirm where the comma default now comes from. A test should check that means_ holds the X and Y mean fields from the layout, in that order.